Each benchmark program makes its own temporary work folder under /tmp and cleans it up at the end, and the code that does this is pasted into every one of them. The creation, the error message, and the rule that ALTORIN_BENCH_KEEP keeps the folder should behave the same in every benchmark. They should be written once so the copies cannot drift apart.

Right now main in this benchmark, and in at least one other, builds a "/tmp/altorin-bench-XXXXXX" template and calls mkdtemp. If that fails it prints perror and returns 1. At the end, unless ALTORIN_BENCH_KEEP is set, it runs "rm -rf" on the folder through std::system and reports on stderr when that fails. I'm moving both halves into the shared header, which already holds helpers like bestRun, as two inline functions: makeBenchFolder and removeBenchFolder. Creation has no clean way to signal failure from inside main, so makeBenchFolder returns an empty string on failure and callers return 1. A real path can never be empty, so that works as a sentinel.

Behaviour should not change. perror still happens at the point of failure, the keep check still reads the same variable, and the exit code still depends only on folder creation and the run results. The other benchmark's main gets the same edit. Maybe a test should check that a kept folder survives and an unset variable removes it. I'd confirm that by hand before adding one.